Converting UTF-8 text to Windows-1252 goes wrong on malformed input. A lead byte followed by something that is not a continuation byte still swallows that next character, so "\xC3A" loses the "A". Overlong forms are accepted, so "\xC0\x80" turns into a real NUL byte in the output. A sequence cut short at the end of the text drops out after a single '?'. Malformed input should become one '?' per bad piece, and no well-formed character after it should be lost. Overlong forms, surrogates and values above U+10FFFF should all count as malformed.

Today Cp1252FromUtf8 picks a sequence length from the lead byte's high bits alone. That accepts C0 and C1 as two-byte leads and F5..F7 as four-byte leads. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes at all. So a broken sequence consumes whatever follows it, whether that is ASCII or the start of another character. An overlong encoding decodes to a small code point that goes straight into the output: C0 80 becomes a NUL byte. Surrogates and values above U+10FFFF decode to numbers that merely happen to map to '?'. When a sequence runs past the end, the loop appends one '?' and breaks.

I want one strict decoding step that I can name and test on its own, instead of patching this loop in place. NextUtf8(text, at) returns a Utf8Step with the length consumed, the code point (U+FFFD when the piece is bad), a valid flag and a cut flag. Only C2..F4 are accepted as leads. The first continuation byte gets a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF in one place. Every later continuation byte must lie in 80..BF. When a byte does not fit, the step stops before it, so that byte starts the next step and nothing after it is lost. The cut flag marks a sequence that was still well-formed when the text ran out. Callers that read text in chunks can probably use it to wait for more bytes instead of emitting a replacement.

Cp1252FromUtf8 then just advances by step.length. Because U+FFFD falls outside both the pass-through ranges, it goes through the kCp1252High lookup and comes out as '?'. The function keeps converting after a cut end instead of breaking. It also reserves the input size, since the output is never longer than the input. The header needs Utf8Step and NextUtf8 declared.

The tests should pin each ill-formed case to an exact count of '?'. They should cover a lone lead byte before ASCII, overlong two-, three- and four-byte forms, a surrogate, F4 90, cut sequences both inside the text and at its end, and stray continuation bytes. Well-formed á and € must still map correctly. For the step itself, the tests should check its length, code and flags on ASCII, an emoji, the BOM, a cut end, a cut inside the text and FF.